Opening a table from its stored skeleton is slow and memory-hungry on large tables, because every cell of every column gets a placeholder written into real memory before any text is loaded. The skeleton load should stay cheap. A column should take memory only once one of its cells is actually set.

Today `db_init_geruest` calls `raise_step` and `setrowcount_i(zeilen)`. It then loops over every column and every row, storing `CellArena::placeholder_ref` one atomic at a time, and copies `ge->zeilen` into `fdbrowsinf_`. That costs one store per cell and probably forces every column to hold its full capacity. I will move this into a base method, `geruest_setzen`. It checks the base, notes the shape change, and rounds the capacity `fmrc_` up to a multiple of `fdatamemblockcurrent_`. When that capacity is over 10000 the physical row count equals it. Otherwise the physical row count is the smaller of the capacity and the larger of n and 16. Each column gets a lazy placeholder fill, and the row infos are assigned and then resized to the physical row count. An empty skeleton gives capacity 0.

For this, `CellColumn` needs a lazy mode. `get` returns the fill while no memory exists. The first `set` materialises the column. `resize` keeps the fill, and moves carry it along. Readers on other threads need an atomic view pointer. A test should pin down each of these behaviours.